The checked math wrappers in the core library are named sqrtc, atanc, tanc, sinc, cosc, expc and logc. "sinc" in particular reads as the well-known sinc function, sin(x)/x, not a checked sine. Readers of the gear and path code can misread formulas. The names should say plainly that they are the ordinary functions with their argument and result checked.

Each wrapper today calls the std function and passes the result through checked, and all but the sqrt and log wrappers also pass the argument through checked. The sqrt and log wrappers raise kErrInvalidCall first on a negative or non-positive argument. The trailing "c" suffix is the problem: sinc collides with a standard mathematical name, and the rest only look like typos of their std counterparts. I am prefixing instead, giving checkedSqrt, checkedSin and so on. That matches the existing checked() helper, and a short comment can say that checkedSin(x) means sin x and nothing more. I considered keeping the old names as aliases, but that would leave the misleading sinc reachable, so a plain rename is cleaner.

Behaviour must not change, including the argument checks in sqrt and log. Every caller has to be updated: the path-point code, the axis-app root code and the hob and gear-frame formulas, and probably more that still needs a grep. Then the build shows whether any old name is left. Existing numeric tests should pass unchanged.